The record store works out its stock and total recipe counts from the index files in two places, once in the recipe recount and once while putting category sets in order, and the two copies can drift apart. The counting should live in one place so both callers always agree.

Today RecalculateTotalRecipes opens the index files if either is closed, reads a count from each one's length (a closed or failing file counts as zero), and sets OriginalNumRecords and TotalNumRecords. It then walks the custom range and counts empty titles. PutCategorySetsInOrder carries a line-for-line copy of that opening and counting block. If a fix ever lands in one copy and not the other, the category repair and the recount will judge deletions against different totals.

I will lift only the counting part into a private member with no return value. RecalculateTotalRecipes stays public and keeps its scan for empty titles, because the category code wants the bare counts and then runs its own deleted check per number. I will declare the member in the header beside the other private helpers. A test should check that both paths give the same counts, including when an index file is unreadable and counts as zero. Existing category and crash tests should still pass.